This header's formatting does not match the project's clang-format style. Access specifiers sit flush at column zero instead of being indented, and a trailing comment is spaced oddly. Reformat it so formatter runs leave it untouched and style checks stop reporting it, with no change in behaviour.

The header declares SocketHandler, Endpoint and TcpSocket. Every public, protected and private label sits at column zero. The comment after Endpoint::address uses three spaces where the style probably wants two. The configured formatter likely indents access specifiers by two inside a four-space class body, so running it rewrites these lines. That makes the file show up as noise in formatting checks and in unrelated edits.

I only touch whitespace. I do not change declarations, member order or comments, so the behaviour and ABI of SocketHandler, TcpSocket and IoResult stay exactly as they are. The reliable way is to run the project's formatter on the file rather than hand-edit it. That way the result matches the config, and anything the formatter also flags elsewhere in the file gets fixed as well. Other headers probably need the same treatment, and I should check them. No new test is needed. Success is a clean build, a formatter dry run on this file reporting nothing, and existing tests still passing.